The X11 test session can press and drag through the real server, but it cannot hold a modifier key during a drag. The only modifier it supports is Control, and only for a click. That leaves fine adjustment, which the editors do on a Shift drag, untested in real windows, even though the headless twin already checks it. We want a drag that can hold any key, given as an X keysym, from before the press until after the release. We also want a plain press and release, with a set hold time, that does not idle the editor.

Today `clickAt` handles the one modifier case itself. It looks up the Control_L keycode up front, presses it before the button when `control` is true, and the releaser thread releases it on a second connection after the button goes up. `dragAt` holds nothing. It moves to the start, presses button 1 on `display`, and the mover thread opens another display, walks the path, releases the button and closes. So a Shift drag, the fine adjustment the twin produces with `platform::kShift`, cannot be driven through the server at all.

Adding an extra key to `dragAt` means copying `clickAt`'s pattern a second time, and a press-and-release would need it a third time. I'd rather factor out a small helper in the anonymous namespace that takes a connection, a keysym and a down flag, converts the keysym to a keycode there, and does nothing for keysym 0. Passing keysyms instead of keycodes matters because the threads use their own `Display*`. The conversion belongs to whichever connection sends the event, and a plain `unsigned long` is trivial to capture in a lambda. `clickAt` then becomes a keysym that is either `XK_Control_L` or 0, and its thread captures that instead of both `ctrl` and `control`.

In `dragAt`, the new `heldKey` parameter, defaulting to 0 so existing callers keep their meaning, is pressed on the main connection before the button. It is released on the mover's connection after the button goes up. That ordering matters: the editor reads the modifier state at mouse-down and may read it again during the drag loop, so the key has to be down for the whole gesture. If the other display fails to open, the mover returns early and the key would stay down, just as the button already would in that case. `clickAt` has the same limitation, and I'm not changing that here.

I'm also adding `pressAndRelease`. It presses over a frame point, sleeps for `holdMs`, and releases, all on the main connection and synced, with the same optional held key. It deliberately does not dispatch idle, so the server has both events queued before the editor sees any of them. That is useful for checking how an editor handles a press whose release is already pending. The header comments need to explain `heldKey` and that `pressAndRelease` does not idle anything.

For the test, `ShiftDragThroughTheServerAdjustsFinely` runs the twin's drag with left button plus Shift to get the expected value. It then drives the same path through `dragAt` with `XK_Shift_L` and expects one drag gesture landing on the twin's parameter within tolerance, with the capture matching the reference afterwards. The test file has to include `X11/keysym.h` after GoogleTest because of X11's macros.